Several moments in the draw and verification windows are silent or unclear for someone using a screen reader. In the verification, the spoken result of a typed or removed number gives the points and how many cards have that score, but not how many numbers have been called. The lucky-card spin opens with a long wall of text, the card it stops on and whether it was paid are never spoken, and its panel has no name. "Zerar Sorteio" does not say that the count went back to zero. The draw's winner banner does not name the winning card. And nothing explains that Esc in the verification takes a number back rather than closing the window. Each of these should be spoken where the operator is, and tests should cover it.

Today the verification window's scoreWords joins the number, the top score and the count of cards with that score. The count of numbers already called, held by m_calledCount, is left out, so the operator has to go looking for it. I will add its spoken value after the scored cards and before the winner heading, which is only appended while the banner blinks. The existing expectations in the table of spoken events then need the new ending "Nº de Pedras Já Chamadas: N". That covers the typed number, both take-back paths, and the winner case at 20, where the called count comes before "JÁ EXISTE GANHADOR...".

For the lucky spin, togglePanel currently shows a single box whose text is the whole explanation. A screen reader reads that entire text when the box opens. I would rather have a short sentence as the text and put the explanation in the details, which appear only when the operator asks for them. Dialogs gains askWithDetails for this. Its default implementation falls back to ask, so any other Dialogs still works. ScriptedDialogs records the details on the last shown entry, and it goes through ask so any test double watching the boxes still sees the box. The test checks the exact sentence, keeps it to at most 25 words, and checks that the details still contain "PRÊMIO EXTRA DO GIRO DA SORTE".

When stepSpin finishes (o.done), the result should be spoken on the widget the operator pressed: the focused widget if it is visible, otherwise the full panel's spin button when that panel is visible. The test scripts the random source with 49 zeros and then stopsOn − 1, presses Space on m_spinButton, and steps the spin until the timer stops, up to 50 times. It then expects exactly one description on the button, "Cartela sorteada no giro: 0000NN. Pago: Sim/Não", and no focus taken by any other widget. Card 12 is marked Validado='Sim' for the paid row. The panel also gets the accessible name "Giro da Sorte", and the test reads it back.

zeroDraw currently only calls tell on the outcome. When the draw is actually zeroed it should sync first, so the counter is current, and then say the counter's spoken value on m_zeroButton. When the operator answers No, nothing should be said. The test checks "Pedras sorteadas: 00" after zeroing and an empty list after a refusal.

For the winner banner with the verification linked, the test draws exactly card 1's numbers. Each scripted value is the number's position among the balls still left, card[i] − 1 − i with the numbers in ascending order. The banner should then start with "Já Há Ganhador: Cartela" and contain 000001. It must not contain the buyer's name "Ana", because the ranking identifies winners by card number and the banner should do the same. The producing code probably lives in the draw's view or sync, which I still need to look at. The banner font shrinks from 14pt to 11pt so a longer text fits in the same box.

Finally, the Esc hint in the verification is announced in prepareShow on m_numberEdit, only the first time the window opens, and guarded by a member flag. The test hides and reactivates the window and confirms the hint was still heard only once. Because the window is reused, the flag has to live on the window instance rather than be recomputed on each show.